Exporting a seal as SVG or another vector file is slow, because the curves are traced from the full 2800-pixel drawing. Tracing from a coarser drawing would roughly halve the export time. The catch is that the traced curves must still match the finest drawing closely enough for an engraver, and the production export test should prove that they do.

The vector export now traces from a drawing at 50 px per mm, or at the whole drawing's resolution when that is coarser. The production test draws each vector file back at 2800 px and compares it with the 2800-pixel raster. It checks overall agreement (at least 0.99) and ink box sizes (within 0.05 mm). When the tracing resolution drops to about 50 px per mm, those checks are too loose. Pixel agreement is dominated by paper, so a smoothed or shifted edge barely moves it. A box check only catches errors at the extremes.

I'd add two sharper measures. The first is ink intersection-over-union, required to be at least 0.96, which shows whether the ink shapes coincide. The second is the largest stray: the farthest any pixel inked in only one image lies from the other image's ink. It is searched within a reach of 8 px, about 0.11 mm at 70 px per mm, so a stray that is missing entirely reads as 9 px and still fails. Divided by pxPerMm, the stray must stay at or below 0.07 mm. That gives the claimed 0.04 mm some margin while keeping well inside the reach. The stray search is a windowed scan over each mismatched pixel, which should be affordable since mismatches lie along edges.